The speedcam text importer reads a list in two different ways. A large regular file read from its start is read whole and split between two threads. Anything else is read line by line. A read error only prints a message: both entry points still end as if the import had worked, and the list entry point returns nothing. Skipped lines, such as too few fields or a bad position, only print a warning that the run cannot tell from chatter. I want one reading path shared with the other readers, failures returned to the caller, and skipped lines counted as problems.

Today import_speedcam_text asks regular_file_size for the file's size. If the file is at least speedcam_parallel_from bytes, below SIZE_MAX, and ftell reports position 0, it allocates a page_buffer, freads into it and hands the bytes to list_text_reader. If not, it falls back to a bounded_line_reader feeding camera_reader one line at a time. Both paths report a read error through report_read_error with errno, and both return true whatever happened. import_speedcam_list discards the optional from read_all and returns void. So a caller cannot learn that the side-by-side run failed, or that the first half stopped, in which case read_all returns an empty optional.

The root of this is that each reader does its own whole-file loading with its own edge cases. The gpi reader has a long mapping, allocating and read_rest routine that is going away too. The gpx reader also drops file_kind and stdio_file for the shared loader. I'll use whole_input::load(file, "txt") here as well and drop the line-by-line path entirely. A second path would keep its own error handling, and list_text_reader already copes with small texts, because read_all only splits once the text reaches the threshold it is given. I expect load to report its own allocation and read failures with the "txt" label, so report_read_error, errno and the cerrno and file_kind includes go. That is worth confirming when I read whole_input. The buffer release lambda becomes input->passer(), so pages are still given back as cameras are built.

After reading I call input->check_unchanged(). This probably warns when the file changed under a mapping or while it was being read, which the old code never noticed. The function's result is whether read_all returned a value: false when load fails, when run_side_by_side fails, or when the first half stops. import_speedcam_list becomes bool in the same way, so its header declaration and every caller need updating. A caller that ignored the void result should probably now pass failure on. I still need to look at what those callers do.

The skipped-line warnings in camera_reader::read_line move from report to report_problem, so the run records its first problem. That raises a threading point. The messages module keeps first_problem_target as a thread_local, and the second half runs inside a capture on another thread. A problem noted there would be lost unless I carry it back. So next to second_messages I keep second_problem, filled from capture.first_problem(), and pass both to report_text. The gpx reader does the same with its second half.

Edge cases: standard input that is not at its start, pipes that report no trustworthy size, an empty file, and a file that grows or shrinks while it is read. Line numbers in warnings must stay right across the cut, which read_lines already handles through first_number. If the first half stops, the second half's messages are not reported, and that ordering stays as it is.

Tests should pin down several things. A line with fewer fields than the header, and one with an out-of-range X or Y, each register as the run's first problem. The same holds when the bad line falls in the second half of a list above the parallel threshold, and the reported problem text should be the first one in file order. A small file and a piped input both import their cameras. A failing load makes import_speedcam_text return false, and import_speedcam_list returns true for a clean list.